The sources have drifted from the project's formatting style. Some lines run past 100 columns, such as the BuildExif declaration and various long expressions, and switch cases put the return on the same line as the label. Bring the header and the related sources and fuzzers in line with the formatter so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, the declaration of BuildExif fits on a single line only by going past the column limit, so the formatter wants the second parameter wrapped under the first. The trailing comments on the ExifBuildOptions members are also aligned with three spaces before the slashes, and the formatter puts two. The other sources show the same drift: the byte-joining expression in Get32, the sort lambda, the signature of Patch, and one-line switch cases such as the ones in DirectoryFor and RectValue. Single-line if/else bodies and a long condition in the fuzz harness need the same treatment.

I am re-running the formatter instead of hand-editing the lines so the whole tree stays consistent and later edits do not add formatting noise. This touches only whitespace and line breaks. No tokens change, and the default values of includeThumbnail and maxBytes stay the same. The check is that everything still compiles and the existing fuzz targets and tests behave as before. A second pass of the formatter should report nothing left to change.